The conformance suite's warm-up check demands a value at every accepted step once the first value has come. Some indicators only emit values on data events, such as a confirmed swing, so they fail that check wrongly. They need a way to opt out of it, while every other check still runs.

Today `expect_warmup_is_the_step_of_the_first_value` finds the first value and, for members not marked `first_value_waits_for_data`, checks that it falls at `m.warmup`. It then asserts with ASSERT_TRUE that every later step has a value. An indicator whose outputs appear only when something happens in the data cannot satisfy that. I am adding a flag to `Exceptions` for such members. When the flag is set, the function returns right after the first-value check and skips the every-later-step loop. The earlier checks stay as they are, including the one that some value comes at all. I prefer this to loosening the loop for everyone, because the strict check still catches gaps in indicators that should emit at every step. The flag defaults to false, so no existing member changes behaviour.

Separately, the local `label` helper in this file goes away. A shared `label(std::string_view, ...)` with the same formatting now lives in a common test header, and keeping both would probably cause an ambiguous overload. I still need to check that this file includes that header. I also need to set the new flag on the members that emit only on events.